When one worker in a parallel tolerance walk fails because the sink hits its memory limit while pairs are being handed on, the other workers do not reliably stop. Any failure, whether it comes from the walk itself or from handing on its results, should stop every worker and propagate.

In ParallelWalk::WalkStarts, each start item gets a StartItemPairs. The ToleranceWalk and its Enumeratecdb call sit inside a try block. Its catch takes the handing_ mutex, sets failed_, notifies headchanged_ and rethrows. Finish(std::move(pairs)) runs after that block. Finish hands pairs on to the store, and the store can throw MemoryExhausted when it reaches its limit. That throw skips the catch, so failed_ is never set. Other workers waiting on headchanged_ for their turn, or in WaitForRoom, are probably never told to stop. I move Finish into the try so both kinds of failure take the same path. This is simpler than giving Finish its own handler that repeats the signalling. One case to keep in mind: pairs kept by a later start item are probably handed on only when that item becomes the head. So the failure can surface in a worker other than the one whose walk made the pair.

The existing test fails only at the midpoint pair, which does not cover this. I want it to sweep the failure limit across the whole sequence, from 1 up to the total, with 2 and 3 threads. Every run should throw MemoryExhausted rather than hang. The message should report the thread count and the limit, so that a failure points to the exact case.